A phrase file whose phrase table lacks the columns the program reads and writes is still accepted as a valid database when opening it. Later writes then fail. Such files should be turned away at open, while a complete table whose name differs only in case keeps opening normally.

Today `openPhraseDatabase` only checks that a table named TypeText exists, matching the name case-insensitively. The "table in other case" row in `openPhraseDatabase_data` relies on that: a bare `typetext (id)` counts as `DatabaseCheck::Ok`. Once opening also requires the expected columns, probably by checking against the field list the phrase store uses, that bare table would be refused. The row would then test the wrong thing. Its point is the table name's case, not column checking.

So I keep the row but give its lowercase table the full set of lowercase columns: id, str, labels, keyword, hotkey, html, keylower, strlower, labellower, rating and frequency. That keeps it pinning two things: the table name and the column names both match regardless of case, and a complete table is still Ok. Refusing a table with missing columns, and leaving that file unchanged, belongs to a separate test, missingColumns_fileRefusedUntouched in TestPhraseStore.